The paged member history window carries its own copy of the paging bar: it seeds the four paging fields itself, reads them back as text, works out the first, previous, next and last targets, and writes the figures back after each fetch. The orders report, shelf label and inventory windows repeat the same logic, each slightly differently. I want the member history window to use the same shared paging behaviour as those dialogs, so its bar starts, moves and reports totals like theirs. Pressing a button that cannot move the page should still not trigger a fetch.

Right now MemberHistoryFrame is a plain QDialog. Its constructor writes "10", "0", "1" and "1" into lineEdit_pageCount, label_totalCount, lineEdit_pageNumber and label_pageTotalNumber. paging() gathers those four texts into a MemberHistory::Paging. The four button slots ask MemberHistory::firstTarget, previousTarget, nextTarget or endTarget for an optional page, and searchIf only calls search when one comes back. After a successful fetch, search writes the page number, total and page count into the labels. Both return-press slots go through enterTarget. The orders report, label print and inventory dialogs each hold their own version of this bookkeeping, and that duplication is what I want gone.

The other dialogs are moving onto a shared PagedDialog base with a footer() object that owns the four widgets. I'll derive from it too. I'll call setUpFooter() and footer().reset() in place of the hand-written seeding, and rename search to findByPage so the base has a single entry point to call when a navigation button fires. The orders report passes ReportPaging::Presses::Always because every press there re-queries. Here the old searchIf only fetched when a target came back, so OnlyWhenTheyMove is the matching choice. I'd rather reuse that switch than keep my own button slots, because keeping them would leave this window as the odd one out and defeat the point.

The fetch still goes through MemberHistory::fetchPage, but it takes the typed size from footer().sizeText() instead of reading the line edit directly. On success, footer().showPage receives the page number, the total and page->pageSize, not a page count. The footer presumably derives the page count itself, the way the inventory dialog relies on it. I need to confirm that Page really carries a pageSize field and that it reflects the size the server applied. On failure the early return stays, so the bar keeps the previous page's figures, as the existing comment says. The serial numbers in the first column still come from page->serialOf(i) and are unaffected.

The two return-press slots remain, since the base may not wire those. They switch to footer().typedTarget(), which I expect covers what enterTarget did. I should check how typedTarget treats an empty or zero page number compared with enterTarget, so a stray Enter doesn't ask for page 0.

Other changes follow from this. The header has to drop paging(), searchIf, search and the four on_btn_* slots, and change the base class. If the slot declarations stayed behind while the base also reacts to the buttons, auto-connection could run two fetches per press. Once nothing calls MemberHistory::Paging::read and the four target helpers, they may be dead code. That needs a look before I remove them, since another caller might still use them.

A test should pin down that pressing first on page one, or next on the last page, does not call fetchPage, while a move in range does. It should check that Enter in either line edit always fetches, and that after a fetch the footer shows the returned page, the total and a page count consistent with the total and size. It should also check that a failed fetch leaves the footer's previous figures in place.